The test suite has grown many small test cases. Several each build their own fixture, such as a fresh temporary directory or a new device, only to check one more behaviour that an existing neighbour could check with the same setup. The suite should cover the same behaviours with fewer, broader cases. Among them, the atomic-write check that a hard-linked file is replaced while its other names keep the old text should share a case with the dangling-link and symlink-loop checks. Nothing that is verified today should be lost.

Today ADanglingLinkCreatesItsTarget makes a TempDir and writes through a dangling link.csv that points at made.csv. It then makes a loop1/loop2 symlink loop and expects writeFile to return CannotCreate. Right after it, a second test builds another TempDir and its own error string. That test writes CueLine.clt, hard-links it as Backup.clt, rewrites CueLine.clt and checks three things: the backup keeps the old text, CueLine.clt gets a new inode, and Backup.clt keeps the old one. It ends by asserting that the directory holds exactly 2 files. The two tests share nothing but their setup, so I can fold the hard-link scenario into the first one, reuse its dir and error, mark the boundary with a short comment, and rename the test to name both behaviours.

The one thing that does not carry over as-is is the final file count. In the shared directory, link.csv, made.csv, loop1 and loop2 already exist before CueLine.clt and Backup.clt are added, so the expected count becomes 6. I'll attach a message to that assertion listing the six names, so a future failure reads clearly. The merge makes the count a stronger check than before. It now also shows that the failed write into the loop left no stray temporary file behind, and that the rename-based replace cleaned up after itself. Reusing error is fine because it is only printed when the Written assertion fails.

Other test files get the same treatment. The mixer's no-cooperative-level checks move into the format-refusal test using a fresh offline device. The clipboard-routing and exit-routing tests are combined. Unused includes are dropped. Each merged test keeps every expectation its parts had.